Facet values and listed records are both carried in one catch-all type, Tobj. Its fields have names like ValueName, ValueCount, RecordTitle, RecordOrgs and RecordSlot. Every caller can see and set fields that belong to the other kind of data, so code that reads a facet value can just as easily touch record fields. Each kind should have its own type with plain field names, so the word-count logic, CLI, tests and service parsing say what they handle.

At present the word-count logic keeps facet values for each group in a vector of Tobj. expandGroup fills that vector from RequestFacetValues. valueNodes and selectedForRequest read ValueName from it. showSlotCount counts struck entries by reading RecordSlot off each struck record. The same type serves both purposes, so the prefixes on its field names are the only hint of which half a given object uses. I want facet values to become a TFacetValue with name and count, and listed records to become a TListedRecord with title, organizations, journals, authors, funds and slot.

This is a rename and split, with no behaviour change. In this file the lambda in showSlotCount reads s.second.slot. The local vector in expandGroup and the loop in selectedForRequest take the facet value type. Both node builders use name. The comparison against m_slot and the base-minus-struck arithmetic stay exactly as they are. Keeping the structs plain, rather than adding accessors, keeps the edits mechanical.

Other places must change in step. The TGroup member and the m_struck element type probably live in a header that still needs a look. Also in scope are RequestFacetValues and ReadFacetValues, ReadRecordPage and GroupRecordField in the service parsing, and the CLI helpers ValueNames, CmdRecords and CmdFacets. The report tests read value.name and record.title, so they follow. A successful build is the main check. The existing report test, which strikes a record and an organization, should still pass unchanged in meaning. It pins that struck counts and excluded titles behave as before.